All the converter's headers currently sit in one flat directory, so file I/O, CSV building, layout parsing and pin grouping cannot be told apart. Move them into subdirectories grouped by concern, and keep the converter, the GUI and the tests building against the new layout.

PinoutCsvConverter's implementation includes nine helper headers by bare name: CsvRowBuilder.h, FileError.h, LineLookahead.h, PinGrouper.h, PinoutFooter.h, PinoutText.h, TabRowParser.h, TextLineReader.h and TextLineWriter.h. That only works while every directory they sit in is on the include path. I am sorting them by concern into csv/, files/, layouts/ and grouping/. The file-handling headers go under files/, together with FullPath.h, Utf16.h and ReleaseFailureReporter.h. Line lookahead, footer, text and tab-row parsing go under layouts/. I'm using path-qualified includes rather than adding each new folder to the include path. Otherwise bare names would keep resolving, the grouping would not show at the include site, and clashes between same-named headers would still be possible.

PinoutCsvConverter.h itself stays at the top level, as do the test helpers such as TempDir.h, Files.h and RecordingSink.h. Every includer has to be updated: the other converter sources, the GUI failure reporting, and the reader, writer, footer, CSV and fault-injection tests. The build files probably need their source lists updated for the moved files too. There is no new behaviour to test. A clean build of the library, GUI and test targets, with the existing suite passing, is enough to show that no stale bare include is left.